zradmin has no way to report which version it is. Scripts and the package check need to ask the tool for its version and get back "zradmin X.Y.Z", the same version string the about window shows. Today, asking for a version just fails as an unknown command.

The command table built in commands() knows help, install, sql and the rest. Anything else, like "frobnicate", ends with exit code 2, so "zradmin --version" fails today. The version the about window shows probably comes from zr::os::programVersion() in platform/os/programinfo.h. Reusing that function keeps the two from drifting apart. Hard-coding a string here would let them diverge. I'm adding "--version" as an ordinary entry in the command list rather than special-casing it before dispatch. That way it also shows up in help with its own description, and the existing dispatch and exit codes stay as they are. The handler writes "zradmin ", the version, and a newline, then returns 0.

A test should run zradmin --version and check three things. The exit code is 0. The whole output matches "zradmin" followed by three dotted numbers and a single trailing newline. The text after the prefix equals programVersion() exactly. The test needs to include programinfo.h and QRegularExpression.